A list file given to the bank builder is trusted too far. A single enormous line is copied whole into memory and can be echoed whole in a warning, though no real path is that long. When the list cannot be opened, the error names the file but not the reason, so a user cannot tell a missing file from a folder, a device or a permission problem. Overlong lines should be dropped quietly, and open failures should say why.

Right now parse_list_text scans each run of bytes at or above 32 and builds a std::string from it with no upper bound, so a line of any length is copied and then handled like every other line. Judging by the surrounding handling, such a line probably reaches a warning verbatim. I'll cap lines at 4096 bytes, which is a file system's path limit. A longer line names nothing, so I skip it outright instead of truncating it: a truncated path could name some other file. The order matters. The terminating control character must still be consumed before the early continue, so the next line starts at the right place. The length is measured before any string is built, so nothing large is allocated. The test is strictly greater-than, so a line of exactly 4096 bytes is kept.

collect_from_list_file opens the list with a plain fopen and reports only "Failed to open". Other readers in the project (copy_source, the config reader, bank_data_size) are moving to the shared open_outside_stream, which returns the FILE* and fills in a reason string. I'll use it here too, for consistency and so the message can append that reason in parentheses. Its exact behaviour on pipes and devices is worth a look, but the caller only needs the FILE* and the text. Tests should check three things: a 4097-byte line is dropped without a warning while the lines after it still parse; a 4096-byte line survives; and an unopenable list yields a message that carries a reason.